The controller links libsystemd directly for journal output, so that library is loaded in every process from startup. That costs resident memory even when the journal is never used, and a missing library stops the program. Journal support should load only on first use.

Today ChildOutputDescriptor calls sd_journal_stream_fd directly when a child's output is to go to a named journal stream. Because of that, libsystemd is linked in and mapped at startup. The warning reporter calls sd_journal_sendv the same way, and the hang capture does the same with libdw. I want all of these loaded lazily through a shared loader. Here I ask LoadJournalLibrary(nullptr) for the journal library and call its streamFd. If the library can't be loaded, I return -1, the same result as when no journal is reachable, so the child keeps the caller's output. A negative fd from streamFd also still returns -1, and the existing FD_CLOEXEC step still runs after a successful call.

I'm choosing on-demand loading over keeping the link with weak symbols because the point is to avoid the mapping entirely. The sd-journal include goes away and the loader header comes in. The build probably has to stop linking libsystemd, which I still need to check. A test should confirm that journal output still works when the library is present, and falls back to the caller's output when it is absent. The benchmark should compare resident memory with both libraries preloaded.